The near-miss pre-filter that screens template positions eight at a time still passes many positions that are sure to fail. It bounds each position only by per-tile counts of screen pixels at or above a threshold. Those tile counts are loose, so the full, costly comparison runs far more often than it needs to. I want a tighter screen that rejects more hopeless positions before the full test runs. It must never change which positions match, and it must not slow scans where it turns out not to help.

Today `NearBounds` picks one channel and threshold plane and builds running 16-bit column counts in `Count`. `Mask` then compares per-tile bounds against `allowed_` and returns the lanes of the eight positions that could still match. That bound works at tile granularity. A template pixel that is clearly bright can sit over a dark screen pixel, and the tile sums can still even out so the lane survives. Those survivors reach the full test only to fail there.

The cure is to check the same plane pixel by pixel, and only for the lanes that the tile test lets through. A template pixel whose channel is at least `threshold + tolerance` must sit over a screen pixel at or above the threshold, or it misses. One with `v + tolerance < threshold` must sit over a screen pixel below it. Pixels in between prove nothing, so they are skipped. The miss count per lane is the high pixels that see a dark screen pixel plus the low pixels that see a bright one. Any lane whose count exceeds `allowed_` cannot match. This only removes lanes that would fail anyway, so answers stay the same.

For this I need a byte per rectangle pixel telling whether it is at or above the threshold. `Count` already computes that mask as it adds each row, so it can write 0/1 bytes while rows enter and ignore rows leaving. The vector path packs the -1 words and ANDs them with one. The tail path sets the byte directly. I pad the allocation by 16 bytes, because each listed offset loads eight bytes, one per lane, and the last rows would otherwise read past the end. If that allocation fails, the count block must be freed before `Count` returns false. The destructor must free both new blocks. A separate list holds the template pixels of each kind as offsets on that plane. It is filled in spread order, so misses show up early. I then accumulate 16 pixels of each kind at a time and stop once every lane is over the limit. Lanes that are already out are treated as over from the start.

The accumulators are 16-bit, so each kind is capped at `kMaxListed` (16384) pixels. The sums cannot wrap below that cap, and listing fewer pixels only loosens the bound. The bound is `highs - highSeen` plus `lowSeen`, added with saturation. Since `highSeen` never exceeds `highs`, the subtraction stays nonnegative. The comparison against `allowed_` uses the same saturating-subtract form as the tile test.

I considered always refining, or refining only above some template size. But the payoff depends on the screen as much as on the template. Instead, `Mask` keeps mutable tallies of lanes weighed and lanes ruled out. After `kTrialLanes` weighed lanes, if fewer than half were ruled out, it turns refinement off for good. The tallies have to be mutable because `Mask` is const. Switching off only loosens the filter, so the choice can affect speed but never answers.

Tests should run scans with refinement forced on and forced off and show identical matches. They should include positions at the right and bottom edges of the rectangle, nonzero tolerance, and a template with more than 16384 pixels of one kind. They should also check that a scan where refinement rarely helps does switch it off. Finally, they should cover the fine-plane path in the constructor, which now lists pixels too.